The state structs still carry a leftover "g" prefix on many members: gAppState.gQuit, gAppState.gMainWindow, gPlatformState.gMouse, gCoreState.frame.gPaused, filmWindow.gMciWindow and others. The prefix belongs to globals, not to fields. Once these values moved inside the gAppState, gPlatformState and gCoreState objects, it reads as gAppState.g…, which is redundant and inconsistent with neighbouring fields such as settingsPath, list or index. The members should use plain camel-case names across the shell, the state definitions and the tests. No behaviour should change, so the shell tests keep passing as they are.

The shell code reaches almost everything through the three state objects. Today it reads and writes members such as gAppState.gActive, gQuit, gVideoLeadIn, gMainWindow, gWindowTitle, gMissionScriptName, gSettingsFileMoved and gShellCallHook. It also uses gPlatformState.gMouse, gDisplayOpen and filmWindow.gMciWindow, gCoreState.frame.gPaused, gCoreState.files.gFilmFolder and gAppState.monkey.gMonkeyOn. The "g" prefix is a global-variable marker. Inside a struct it only repeats what the owning object's name already says, and the same structs already hold unprefixed fields like settingsPath, introPath and index. So the naming is mixed, and the inconsistency is the whole problem.

The fix is a mechanical rename. Each prefixed member loses its "g" and its next letter drops to lower case: gActive becomes active, gMainWindow becomes mainWindow, gMonkeyOn becomes monkeyOn. The other option the code suggests is to leave the names alone and add accessors, or to rename only the fields in the shell section. That keeps two conventions alive and adds indirection for no gain. A full rename inside each struct is simpler, and the compiler finds every use I miss.

The rename reaches past the shell. In AppState, the frame clock fields (nowCs, nowMs, lastCs) are renamed, along with keyState, skipPresent, standardPalette, the CD-drive fields cdLetters, cdCount and firstCdLetter, and workingFolder. Comments that name these fields need updating too, such as "nowCs of the previous update" and the note about filmFolder and audioFolder. In PlatformState the changes are mouse, displayOpen, inFrontEnd and platformHooks, plus mciWindow in FilmWindowState. The core state's frame.paused and files.filmFolder must change wherever they are declared. Other readers of these members, such as the frame clock, the monkey, the display drivers and the input code, probably need the same edit. The build will tell me where.

There are a few edge cases. The uppercase legacy names (DirectDrawActive, VideoPlaying, MciPlaying, KeyDownTable, DirectInputMouse, RFont and the like) have no "g" prefix and stay as they are. Renaming them would be a separate decision. Some new names are plain words, such as active, quit and mouse. They are members, so they cannot clash with a free function or a local of the same name. Still, I should check that no macro named quit or active is defined. PlatformState has a defaulted operator==, which compares by member and does not care about names. Any aggregate or designated initialisers written against the old names would fail to compile, and that is the behaviour I want. The ShellCallHook type and the SetShellCallHook function keep their names. Only the stored member becomes shellCallHook.

While in KeyMessage, I can fold the key-down branch onto one line with its CALL, since the shorter member name fits now. The logic stays the same: key-down goes to OnKeyDown and everything else to OnKeyUp.

For tests, the existing shell tests already pin down the behaviour. They cover pause keys, idle-turn choices, sleeping when paused or in the background, intro-mode keys and command-line splitting. They only need their member references updated to the new names. Their expectations stay as they are: quit set by a non-Esc key outside demo mode, the video lead-in counting down, and nowCs unchanged while paused. If they pass unchanged in meaning, the rename has not altered behaviour. A clean build of every target, including the platform and monkey code, is the real check that no old name survives.